Switching modes runs a statement like "update shiti2012 set state=''" that rewrites every row of the table, even when almost nothing has been answered. Each switch pays for a full-table write and a commit that syncs to disk. Resetting a whole column to a constant should leave the end state the same, including rows that currently hold Null. It should only touch rows whose value actually differs, so that a switch with nothing answered costs almost nothing.

Today translateJetSql returns whatever the Translator produces, so an UPDATE with a single constant assignment and no WHERE goes to SQLite as written and rewrites every row. The translation test lists "update shiti2012 set state=''" among the program texts that pass through unchanged. The commit after such an update probably has to sync to disk even though most rows already hold the target value. The fix belongs at the translation layer rather than at each call site, because every one of the program's texts goes through translateJetSql. I will post-process the translated text and, when it is exactly "update T set c=<constant>" with an optional trailing semicolon, append "where c is not <constant>".

The comparison has to be "is not" and not "<>". A row whose state is Null would fail "state <> ''" and stay Null, which changes the result. "is not" treats Null as distinct from the constant, so those rows still get reset. The constant must be either a quoted string with doubled quotes, such as 'it''s', or an optionally negative integer like -2. Anything more complex is left untouched: an existing WHERE clause, a column reference like "set state=ans", several assignments, or trailing text such as "or state='b'". Rewriting those could change their meaning. Matching should ignore case and surrounding whitespace, because the program writes both "update" and "UPDATE".

The translation test moves "reset answers" out of the unchanged list. It adds rows for a quoted text with an embedded quote and trailing semicolon, for a negative number, and for the four forms that must stay as they are. The last test should set one row to Null first, so only 7 rows satisfy state<>'', and then confirm that the plain update still clears every row, the Null one included.